Scenario files can only describe an array that the plug-in alone changes, and every LDEV always gets the fixed attributes CVS and HDP. That leaves two gaps. We cannot test how the plug-in reacts when someone else deletes snapshot pairs, or when the array puts pairs in a failed state such as PSUE, between calls. We also cannot give an LDEV other attributes. Scenario authors need a way, per step, to change pairs behind the plug-in's back before the call runs. They also need to list an LDEV's attributes, with CVS and HDP kept as the default.

Today readArray gives every LDEV the attributes {"CVS", "HDP"} whatever the JSON says, and readStep reads only the call, title, devices, faults, clearFaults and expectations. A step cannot touch the simulated array before its call, so it cannot stage pairs vanishing or going to an error state outside the plug-in.

For attributes, I read an "attrs" text list with zrJsonTexts and fall back to CVS and HDP when it is empty. Existing scenarios keep their behaviour, and the documentation can note these as the default attributes. One side effect is that an explicit empty list also gets the default. That seems acceptable, because an LDEV with no attributes is probably not a case worth modelling.

For steps, I add an "arrayChanges" list to readStep. Each entry becomes a ZrArrayChange with kind, serial, ldev and state. Only two kinds make sense against the pair list: "removePair" and "setPairState". I reject any other kind, any missing ldev (it defaults to -1, so anything below 0 fails), and a setPairState without a state. The error names the step title, matching the other step errors. I validate at parse time rather than letting the runner skip bad entries quietly, because a typo in a scenario should fail loudly. The serial defaults to the first array's serial, so readStep needs it passed in. zrParseScenario therefore passes s.arrays.front().serial. That relies on at least one array existing by the time steps are parsed, and I should confirm the earlier validation guarantees it. The runner applies the changes through m_sim->update before the faults are set up: it filters or edits the pairs whose pvol matches, and prints a line saying what it changed behind the plug-in's back.

A related issue is that the test host reuses device objects across calls. Without a reset, an error code from an earlier call would carry over, and the plug-in only records a code on a device that has none. So ZrTestHost::call clears each device's error pair first. Tests should cover several things: a parse that rejects an unknown kind, a negative ldev, and setPairState without a state; the serial default; the attrs default versus an explicit list; and a scenario where a pair is removed or set to PSUE mid-run, checking the plug-in's reported status and error per device.